The configuration store accepts database names and folder paths that cannot be honoured. A name or path with an embedded NUL character would be cut short when it reaches the file system, so the file would end up somewhere other than where the catalogue says. An empty folder would mean wherever the program happens to run. CREATE DATABASE and ALTER DATABASE should refuse such statements with a clear error, and so should opening a store whose own path holds a NUL. The catalogue must stay unchanged after a refusal.

Names and paths probably travel as std::string, which can hold a NUL byte. Somewhere on the way to the operating system they likely go through c_str(), and there the rest of the string is silently dropped. The existing checks reject names like "../up" but do nothing about a NUL. An empty PATH probably passes too and later resolves relative to the working directory. I want both CREATE and ALTER to refuse these. The name should fail with "Invalid database name ...", and the path with "Invalid database path '...'". Each NUL should show as "?" in the message, so the text stays printable and a test can compare it. The TConfigStore constructor needs the same path check, so that opening a store on a path holding a NUL throws EDatabaseError. That is better than quietly opening a shorter path.

I am putting the check where statements and the store's own path come in, and not leaving it to the file calls. The catalogue is where the mismatch would get written down, so that is where it has to stop. A refused ALTER must leave Demo pointing at its old folder, and a refused CREATE must not add Other.

The existing test table holds statements as const char*, and those would be cut at the NUL before they ever reach Execute. So the test needs std::string statements built with the s literal. For the ALTER case the expected message contains config.Path(), so that entry gets a null message and the text is built inside the loop. The test should also pin down that the empty-path refusals work for both verbs, that DatabaseFolder("DEMO") is unchanged, that "Other" is absent, and that the constructor throws.